Counting the lines of queued text exactly gets costly once a lot of text is pending, yet the window only ever needs to know the count up to just past what it shows. The queued count should be allowed to stop being exact beyond that point, and the test should stop demanding an exact match there.

Right now queuedCountEqualsInsertedCount appends random pieces (words, CRLF, lone CR and LF, wide characters, long wrapping lines) to the pane's pending queue and to an inserted reference. After every piece it requires m_pane->lineCount() to equal the inserted reference's lineCount() exactly, flushing every thirteenth step. That exactness forces the pending path to count every break in the queue, even though the window's rules only care whether the count exceeds the number of lines it shows. I intend to let the pending count stop being tracked precisely past that threshold. That is cheaper than keeping an exact count the display never reads.

The test therefore has to compare both counts capped at DataPane::LinesShown + 1. The cap is one past the shown lines, not at LinesShown itself, so that "more than shown" still counts as a different state from "exactly full". Below that cap the counts must still agree exactly. That keeps the test strict on CR/LF pairs split across pieces and on wrapping near the boundary.

I also need to update the comment to say the equality holds only as far as the window's rules look. The pane's counting code needs a check that anything it keeps in step with the count also respects the same bound.